When the agent ticks or unticks "ask for quantity" in the order window, the choice is written to the settings, but a failed write goes unnoticed. He then believes it is stored when it will be lost at the next start. He should be told when it was not saved.

Today chkRequest_Quantita_Click resets code entry and calls SettingsStore::save for the "ChiediQuantità" key in the order section. It throws away the boolean result, so a failed write, such as on a full disk, is silent. Other places where the agent stores a choice now report failure: the default sort and the grid layout. I want this checkbox to behave the same way. I'll go through SettingsStore::saveAll with a single entry, because it reports an error text through an out parameter and plain save gives only a bool.

On failure I show an exclamation message box saying the choice was not saved and holds only while this window stays open, followed by the error text. The checkbox keeps its state, so the window still honours the choice. A test should make the settings write fail and check that the message appears and the checkbox stays as ticked. It should also check that a successful write shows nothing.